When a plane model sits far from the origin, for example in large surveyed coordinates, the fold check on plane elements loses digits. It forms the Jacobian determinant from absolute node coordinates, so the cancellation it relies on eats the significant figures. An element that is well shaped can then look folded, or a fold can go unseen, just because of where the model is placed. Moving the model should not change the result of the check.

Right now jacobianDeterminant evaluates the shape functions at a parent point and sums SFDL times ELCOR(i, 1) and ELCOR(i, 2) straight into j11 through j22. The derivatives of the shape functions sum to zero across the nodes, so any constant offset in the coordinates drops out in exact arithmetic. In floating point it does not. With coordinates near a large value, each product is large and the sum is a small difference of large numbers. The determinant is then compared against something around kFoldTolerance, which is 1e-10, so a few lost digits matter a great deal.

The fix is to take every node's coordinates relative to node 1 before summing. This is the same shift the element's own Jacobian now uses in planePointRows, so the fold check and the stiffness Jacobian see identical geometry. I could build a shifted coordinate table once and reuse MATMUL. But this function only needs four scalars, and doing the subtraction inline inside the existing loop keeps it allocation-free. For node 1 the offsets come out as exactly zero, which is harmless. Elements near the origin give the same answer up to rounding.

The switch in addScaledProductOfSize only gets reformatted, one statement per line. Its behaviour stays the same. A test should place a known element, both a good one and one that is deliberately folded, at a large offset such as 1e7. It should then check that the determinant sign and the fold verdict match the same element at the origin, and that the value agrees to near round-off.